With many requests outstanding on one handle, matching each incoming result to its request walks the whole outstanding list by message ID. That makes collecting N results cost quadratic time, for example when a server answers newest first. The cost per message should stay flat as N grows.

Today find_request scans ld->requests from the oldest entry until the msgid matches. abandon_step does a similar full walk. Requests are appended at requests_tail, so a server that answers newest first forces each lookup to the far end of the list. I want a lookup keyed by message ID, held on the handle beside requests and requests_tail. It will be an opaque RequestIndex pointer under LOCK_REQUESTS. I am not replacing the linked list, because teardown, abandon and the oldest-first ordering still walk it.

The pointer can be null, and an insertion may fail for lack of memory. So I also keep a count of linked requests the index is missing, unindexed_requests. When that count is nonzero, lookups must fall back to scanning the list. The index is built in send_server_request and cleared in unlink_request. teardown_handle then frees it after freeing the requests.

abandon_step can use the index directly only when the target has no children. A parent still needs the full walk, since its descendants carry its ID as their root. For the test, the result-queue benchmark gains a mode that sends N + 1 requests and has the server answer them in reverse. Message IDs then go past 32767, so its INTEGER encoder has to handle any non-negative value. The per-message cost must match for N = 10^4 and 10^5.